List pages repaint every time new data arrives. With a receiver sending ten times a second, a visible list redraws ten times a second. Most of that work is wasted, and it eats CPU and makes the display flicker. Visible pages should follow the data at most about twice a second. They should still show the latest state shortly after a burst stops. Hidden pages should keep doing nothing until they are shown.

Right now ListPage::refresh calls update() whenever the window exists and is visible. So the repaint rate is set by whoever calls refresh, which is probably once per incoming sentence. The WM_SHOWWINDOW path already brings a page up to date when it reappears, so hidden pages are fine. I'll record the GetTickCount64 time of the last update done from refresh in a new member, updatedAt. If refresh comes in sooner than 500 ms after that, I won't drop it. Dropping would leave the last burst of data unshown until the next arrival. Instead I'll arm a one-shot timer for the remaining time. SetTimer with the same id just resets it, so a stream of calls collapses into one pending update. On WM_TIMER I kill the timer and call refresh again, which now passes the check.

This throttles in the window itself, with no timer running all the time, and quiet pages pay nothing. Some edge cases need care. The timer can fire while the page is hidden. refresh then returns early, and the show path does the update. updatedAt starts at 0, so the first refresh goes straight through. The class comment should now mention the twice-a-second limit. A test should check three things: bursts give at most one update per period, the last data always shows within about 500 ms, and a hidden page never updates from the timer.